Every ward screen turns the logged-in ward and user ids into numbers on its own, by calling the string conversion inline before binding them into queries and stored procedures. If an id is empty or not numeric, that conversion quietly yields 0, so the procedure is sent a wrong ward or operator and nothing is reported. I want one shared, consistent way to get these numbers, so every screen behaves the same and the rule lives in one place.

In this screen, refreshFigures passes CurrentWardId.toLongLong() into BrowserDayFigureBinds, and refreshItems passes the same value into BrowserBedListBinds. ItemDropped sets PCZY000 to CurrentUserId.toLongLong() before running SP_BQ_BRHC00. The same pattern appears in the transfer, discharge, admission, charge-posting and dispensing screens. Each call converts the string independently. If the conversion fails, the result is 0, and nothing at the call site checks for that.

I plan to add a small header with CurrentWardNumber() and CurrentUserNumber() and switch every call site to use them. The alternative the code suggests is to change the type of CurrentWardId and CurrentUserId. That would ripple into every place that uses them as text, so I will leave the globals as they are. The helpers return a plain integer, so BrowserDayFigureBinds, BrowserBedListBinds and the setParam calls keep their current signatures. Screens like the admission one, which store the ward in a qint64 local, still compile with only the initializer changed.

I still need to decide how the helpers handle an empty id, which is probably the state before login, and a non-numeric one. Whatever the choice, it should be made once inside the helpers and not left to each screen. Each touched file needs the new include, and I should search for any remaining toLongLong() calls on these two globals. A test should check that a numeric id converts to its value and should fix the documented result for empty and malformed ids.